When the driver answers a joinability question, the caller only gets something back once the whole text is finished, critical-pair pictures included. Each pair is also normalised twice: once for the verdict and again for its picture, and for large systems that is slow. The verdict should go out before any text, the pictures should be delivered one at a time as they are made, and work the verdict already did should be reused. The printed output, and the draw counter it depends on, must stay exactly as they are now.

Right now showCPsEUnder loops over the pairs and builds one string. For each pair it appends the bold number, showCP and a join line. To get the join line it normalises the outer reduct and, only when that succeeds, the inner reduct, and then calls showJoin. joinabilityAnswer has already normalised both reducts while computing the verdict. The picture pass repeats that work, and nothing reaches the caller until everything is concatenated.

I'll split out writeCPsEUnder. It takes a TextSink and passes each finished picture line to it. It also takes an optional vector of PairForms, one per pair, asserted with DRIM_ASSERT. showCPsEUnder stays a thin wrapper that collects into a string and passes nullptr for the forms, so its output and behaviour don't change.

Reuse has a catch. Normalisation advances the xx draw counter, and later names depend on that count. Skipping the second normalisation is only sound when a pair's forms are marked reusable, meaning every draw was a suffix draw. In that case I replay the draws by calling xxCountUp `draws` times, so the counter ends where it would have ended. Otherwise I fall back to normalising again, with the same outer-first, inner-only-if-outer order as today.

The caller has to match. joinabilityAnswer keeps the PairForms from isJoinEForms and passes them in, and criterionText passes nullptr. The key edge case is an abandoned outer form, where nf2 must stay empty. isJoinEForms does the same, so reused and recomputed forms agree.

Tests should check two things. First, showCPsEUnder and writeCPsEUnder with forms produce identical text. Second, the draw counter after the pictures is the same both ways, for pairs that are reusable and pairs that are not.